The tick/timer test file is meant to cover the tick event and the hidden-window timer that fires it. Off Windows, though, it also carries a broad test of the compatibility layer's message queue: cross-thread wake-ups, ordering of posts, the quit request and timers, and PeekMessage filtering. That test is outside the file's stated subject and depends on sleeps and a wall-clock bound. I want the file to cover only the tick event and its timer, with its header comment saying so, so the suite stays focused on what this code relies on.

The file's header says it covers the tick event, the timer that fires it, and, off Windows, the message queue the compatibility layer runs both on. That last part is one test, MessageQueue.PostsWakeTheLoopAndComeBeforeQuitAndTimers, guarded by `#ifndef _WIN32`. It has its own helpers in an anonymous namespace. `Take` drains up to eight messages into a vector of (hwnd, message, wParam) tuples. `ProbeProc` answers WM_APP with 1234. `NewProbe` registers the window class once through a static and creates a window. The test checks that a post from another thread wakes GetMessageW before a 300 ms timer, with a 250 ms bound. It checks that -1 selects thread messages and that a range filter works. It checks that posted messages come before the quit request, that the quit is seen only once, and that a pending timer comes last.

This is a specification of the queue, not of the tick. The timer tests above it already check what the timer relies on: TimerThread.TicksOnlyWhenTheOwningThreadPumps checks that ticks arrive on the owning thread and that the window is gone afterwards. The queue test also depends on timing. It sleeps 50 ms before posting and 40 ms after setting a 15 ms timer, and it asserts an elapsed-time bound. On a loaded machine that kind of check is probably fragile, and when it fails it would point at the timer file for what is really a queue question. The related test files are being trimmed the same way, dropping compat-layer edge checks such as the BSTR byte length, the invalid-UTF-8 reader, the registry's handle and GUID text checks, and many VARIANT coercion limits. So I am reducing scope here rather than rewriting this one test.

I could keep the test and only loosen the 250 ms bound, or move it to its own file. Loosening the bound keeps the scope problem. Moving it keeps coverage the suite is deliberately giving up in the neighbouring files. Removing it outright matches the rest of the trimming.

Once the test goes, everything that only it used goes too: the `Seen` alias, `Take`, `ProbeProc` and `NewProbe` with its once-only class registration, and the `#ifndef _WIN32` block itself. `<tuple>` was there only for `Seen` and `std::make_tuple`, so it goes. `<vector>`, `<thread>`, `<future>` and the other includes stay, and `Clock` and `milliseconds` remain in the file. The remaining timer tests probably still use them, which I will confirm when the build runs. The class name "CalStoreTest.Probe" disappears with `NewProbe`. I should still check that no other test registers or relies on that class, since the static registration only ever happened when this test ran.

The header comment has to stop promising queue coverage. It becomes a single sentence about the tick event and the hidden-window timer that fires it. Apart from the dropped `<tuple>` include, nothing in the Windows build changes, because the test never compiled there.

No new test is needed. What must keep holding is already pinned by the timer tests that stay: ticks fire only while the owning thread pumps, they arrive on that thread, and the hidden window is destroyed afterwards. The queue's ordering and filtering rules lose direct coverage here. They are now exercised only indirectly, through the timer's pumping, and I am accepting that on purpose.